Wedgecard.dll offers its host only one class today, the driver, so 1C's equipment library has no object it can reach as a card reader's driver, the one named WedgecardMSR. The DLL should offer both classes: list them to the host, make an object of either on request, and answer each object's own set of methods. Table calls on a dead or unknown object must fail quietly, as the existing calls already do. This matters because the equipment library cannot use the reader without its own class, and the existing driver class must keep working unchanged beside it.

Right now `GetClassNames` returns `DriverClassName` alone, and `GetClassObject` refuses any name that is not that one. When the name matches, it news up a `TNativeComponent`. Every table entry that reads the object goes through `Enter`, which looks the object up with `TNativeComponent::Find`, marks the call with a `TNativeComponent::TCall` and catches everything. There are four exceptions: `GetNMethods`, `FindMethod`, `GetNParams` and `HasRetVal` ignore `This` and call static members of `TNativeComponent`. That works only because there is a single class whose method table is fixed at compile time.

A second class, the equipment library's reader, breaks that assumption. The method set now depends on which object the host holds, so those four entries have to take the object, and they can only do so safely through `Enter`. I also need one type that `Enter`, `DeleteThrough` and the typed lambdas can name for either class. That is an abstract `TNativeObject`, which owns `Find`, `Destroy` and `TCall` and declares the language-extender members as virtual. `TNativeComponent` and the new `TEquipmentComponent` derive from it. In the other files, the driver also gains a character-framed `Open` and an unacknowledged event delivery, which the equipment object probably relies on. The header and component files still need a look to confirm that `Find` and `Destroy` moved to the base and that the former statics became virtual overrides.

For making objects, the obvious alternative is an if/else on the name inside `GetClassObject`. I prefer a small constexpr array of name plus factory. The same table then drives both `GetClassObject` and the names string, so the two cannot drift apart. Captureless lambdas convert to function pointers, so the array stays constexpr. I build the "|"-joined names at compile time as well. The size counts each name plus one: that gives one slot per separator and one for the terminating zero, and value-initialising the array leaves that last slot zero. The factory returns a `unique_ptr`, and I release it only after construction succeeds. That way a throwing constructor leaks nothing, the catch still returns 0, and the host owns the object from the moment the pointer lands in its slot.

Edge cases in `GetClassObject`: a null name, a null slot, or a slot that already holds an object still return 0 before any lookup, and an unknown name now returns 0 after the search. Comparing a `std::wstring_view` to a `const TChar*` relies on `TChar` being `wchar_t`, which it probably is here, since the names are built with `L'|'`. The four former statics now have failure values for an object that is not live: 0 for `GetNMethods` and `GetNParams`, -1 for `FindMethod`, and false for `HasRetVal`. A stale pointer therefore gets a refusal instead of a static answer, which matches the other entries.

`DeleteThrough` now destroys through `TNativeObject::Destroy`, so deletion works for either class. The property entries and `GetParamDefValue` remain shared and return nothing for both classes, so the equipment class must not need properties. That is worth confirming against what its component expects.

Tests should pin down several things. `GetClassNames` should yield both names in table order, separated by "|". `GetClassObject` should produce a working object for each name and return 0 for an unknown name or an occupied slot. Two objects of different classes should report their own method counts and names through the same table. A destroyed object should get 0, -1 or false from the method-count, lookup and return-value entries. The new host-side test, which drives WedgecardMSR the way the equipment library does, covers the equipment path end to end.